The test helper that assembles BMP files takes a struct, and a factory that fills it, whose names describe it as a "spec". That word is vague. It suggests a description of the whole file or of the format. What the struct actually holds is the header field values, plus the colour table and masks. The pixel data is passed separately. Please rename the type, its factory and the variables that hold it so the name says they carry header contents. Do this across the helper, the tests, the benchmark and the fuzz-corpus writer. The built files must not change in any way.

Today `BmpSpec` holds `infoSize`, `width`, `height`, `bits`, `topDown`, `compression`, `coloursUsed`, `sizeImage`, `masks`, `colourTable` and `gap`. `MakeSpec` fills the first five and returns it. `BuildBmp` takes the struct plus a separate pixel vector. It lays out the 14-byte file header and the info header. For a 40-byte header it places any masks right after the info header. Then come the colour table and the gap, and finally the pixels. When `infoSize` is 12 it writes the shorter OS/2 fields.

So the struct is the contents of the headers and of what sits between them and the pixels. It is not a specification of the picture. Whoever reads `BuildBmp(spec, pixels)` has to look inside the struct to learn that the pixels are not part of the "spec". `BmpHeaders` and `MakeHeaders` say it directly, and `BuildBmp(headers, pixels)` then reads as the two parts of the file.

I could leave a `using BmpSpec = BmpHeaders` alias so older call sites keep compiling. I don't want two names for one thing, though. As far as I know, every user lives in this project: the helper's own source and header, the BitmapKinds tests, the parse benchmark and the fuzz-corpus writer. A plain rename keeps one vocabulary. I also rename the local variables that were called `spec`, including the parameter of the `write` lambda in `WriteBitmapVariants`, to `headers`. Renaming only the type would leave `BmpHeaders spec` lines that read oddly. Variables that already have descriptive names, such as `os2`, `shortTable`, `rgb565`, `argb1555` and `argb`, keep them. Only their declared type changes.

The header declaring the struct and `MakeHeaders` has to change with it. That includes whatever default `topDown` takes there, since several calls pass only four arguments. I should also look through the project for anything else still naming the old identifiers, such as comments, other tests or docs. The `using` declarations at the top of the test file and inside `WriteBitmapVariants` change to the new names. `BuildBmp`, `PackRows`, `EncodeBmpRunLength` and `ColourTableOf` keep their names.

Nothing in `BuildBmp` changes apart from the parameter name. That covers the offset arithmetic: `tableOffset` is 14 plus `infoSize` plus the trailing masks, and `pixelOffset` adds the table size and `gap`. It also covers the `sizeImage.value_or` fallback and the mask room calculation. Because those are untouched, every built byte should be identical. Some things behave differently only by input, and I must not disturb them: the OS/2 branch writes 16-bit width and height, and top-down files store a negative height. The fuzz corpus cases stay as they are. Those are the palette depths 1, 4 and 8, the short 12-entry table, RLE4 and RLE8 with the skip sequence, the 52, 56 and 108 header sizes, and 555, 565, 1555 and 32-bit masks.

For testing, the existing suite is the check, since it pins down behaviour rather than names. The BitmapKinds tests parse palette files across header sizes and orientations and compare indices. They also assert the pixel offset of a file with a five-entry table is 14 + 40 + 20, and they widen 16-bit pixels under each mask layout. If those still pass unchanged, the rename altered nothing. Regenerating the fuzz corpus should also give byte-identical `.bmp` files, and I can compare them directly. The benchmark only needs to compile and run.